The pre-patch stage reserves only one and a half times the template's length for its output. A template dense with tags can outgrow that, forcing reallocation and copying mid-run. The output buffer should have enough room for such pages without wasting real memory on typical ones.

Today PrePatcher::Run reserves text_.size() + text_.size() / 2 for out_, which covers the protections of most pages. A template that is mostly tags can come close to doubling, though. When it passes the reservation, the u16string grows and copies everything written so far, on a page that is already large. I want to reserve twice the input. Done as a plain reserve, that would commit a lot of memory on every page to cover the rare case. So I use ReserveLargeText from base/large_buffers.h, whose premise is that reserved room never written costs only address space. Whether it really behaves that way on each platform, and what it does for small inputs, still needs a look.

Nothing else in Run changes. The benchmark that copies the template should probably copy it with the matching large-text helper, so it measures what the pipeline really does. A test should pin that output stays byte-identical for ordinary pages and for tag-dense pages that reach near double the size. It should also cover inputs that would exceed twice the size, which must still grow correctly.